The success-only return type, used by operations such as set_module_data, add_node, the edge setters, init_metrics, the aggregation passes and the file writers, has a name that does not say the operation completed. It should be renamed throughout, so that signatures read as "finished or failed" and the code is clearer to maintainers.

Today set_module_data returns Result<Unit>. It looks up the node with require_node, writes each metric entry, and on a failed entry returns the stored failure, or a PendingError with ErrorKind::Forwarded when none was stored. It then sets the instance and tags and returns Unit{}. The same Result<Unit> shape appears across the graph setters, the aggregation passes in run_pass, and the write_all/close_after/fill chain. The behaviour is fine. The problem is the name: Unit is a type-theory word and does not tell a reader that the value means "done". I am renaming the type to Done everywhere rather than adding an alias. An alias would leave two spellings of the same idea in the codebase.

This is a pure rename, so the control flow, error propagation and partial-write semantics of set_module_data must stay exactly as they are. Several other places have to follow. The declaration in the header and the to_python overload that converts the success value into a Python object both change. Every producer and consumer in the graph, aggregation and file code changes too. The type's own definition probably needs renaming as well, and I still need to look at where it lives. Existing tests should keep passing unchanged, and a successful call from Python should still return whatever the to_python overload produced before.